The code base is not formatted the same way throughout. Trivial one-statement functions take four lines in some places and one in others, and long test lines run well past the usual column limit. The sources should be brought into line with the project's formatter style, so that later changes produce no formatting noise and reviews stay focused on behaviour.

In this file, the test-control helpers waitCount, resetWaitCount, setIdleStopResult, detail::idleStopResult and detail::countWait each wrap a single atomic load, store or fetch_add in a three-line brace block. A formatter set to allow short functions on a single line would collapse each of these. Other functions that take the State lock, such as passCount and waitScale, have more than one statement and keep their layout. I am changing layout only. Every body stays exactly as it is, including the g_nWaitCount and g_nIdleStopResult atomic calls and their default memory ordering, so behaviour cannot change.

The same formatting pass applies elsewhere. The ref_count one-liners collapse in the same way. In the power-cut test, over-long push_back and ASSERT_EQ calls wrap, and the big lambda passed to cutEverywhere is re-indented. I am running the formatter over the whole tree instead of hand-editing, which keeps the result reproducible. No new test is needed. The existing suite building and passing unchanged is the check, together with a clean second formatter run that produces no further edits.